The QML tests build their engines with only the `backend` context property. The application now exposes shared vocabulary to its QML as well, so the test engines no longer match the real runtime. QML files that read those names probably produce warnings or fail to load under test. The tests should set up the same context as the running app.

Both tests build an engine by hand. `EveryQmlFileLoadsWithoutWarnings` iterates the qrc QML files, and `CloseButtonEndsTheEventLoopWithStatusZero` loads main.qml through a QQmlApplicationEngine. Each sets only `backend` on the root context. If the app publishes extra context properties that the QML now depends on, the warning-free-load test would flag undefined references, and main.qml might not come up as a single root window. The app probably has a single helper for publishing that vocabulary, so the tests should call `tally::app::publish_vocabulary` on the root context rather than copy individual property names. Copying the names would drift out of sync.

The call has to happen before the component is created or loaded, right after `backend` is set, because context properties must exist when bindings are first evaluated. The QueryWindow.qml case skips the import path, but it still gets the vocabulary. I still need to check that the helper takes a QQmlContext by reference and that the test target links against wherever it lives. The existing assertions stay as they are: each component must be ready, loading must produce no warnings, and the close button must still end the event loop with status 0.